kv90t-ctl has no way to report its version. The GUI can, but its version string is hard-coded in its own source, and the simulator cannot report one either. Users and scripts should be able to ask the command-line tool which version they are running. The answer should print cleanly, succeed without a device or link, and match the project's version everywhere.

Today Run in the control tool parses options and handles only --help before it parses the command and opens a link. There is no version option at all. The GUI main keeps a local constant holding "0.1.0", so even if I copied that into the ctl tool, the two would drift. It is better for all three programs to read one shared platform::kVersion from a platform/version.h header, which the test expects to equal KV90T_PROJECT_VERSION. The GUI and simulator change alongside to use it.

In ParseOptions I add a version flag next to help and check it in Run right after the help check, before ParseCommand and before any link is opened. That way "--serial COM99 --version" prints "kv90t-ctl <version>" and returns kSuccess even though that port almost certainly does not exist. If both flags are given, help wins. I also add a usage line showing --help | --version. The test pins two things: exit status 0, and stdout exactly equal to "kv90t-ctl " followed by the project version and a newline. Because the test passes a bogus serial port, it also proves that no link is touched.